During play, the music volume does not reliably reach the audio backend. When a new track starts, the backend resets the volume, and the game does not send its own `music_volume` again, so the track can play at the wrong level. The play frame should apply the music volume every frame. The backend should still skip unchanged values, and a volume key press should take effect in the same frame. Separately, footstep sounds should get `sound_volume` times 0.4 computed in double precision and then narrowed to float, because the single-precision product differs for some volumes.

I think `update_play` hands the music volume to the platform only on some events, such as a volume key. The platform forgets its applied volume whenever music starts, so a track started mid-level probably keeps the backend default until the player touches a key. The fix is to apply `music_volume` every frame and let the platform drop repeats. I prefer that to re-applying at each call site that starts music, because the starts are scattered and easy to miss. The footstep sound probably computes `sound_volume * 0.4f` in float. The expected value is the double product narrowed to float, so that expression has to change wherever the walking sound is played. The frame code and the platform layer both still need a look.

For tests I use the headless trace. A small helper collects, for a given op, the last argument of each traced call since the last take. The music test first clears `level_started` and then resets the platform's memory with `music_stop`, probably so no level-start logic interferes. It then expects exactly one `music_volume_set` of 0.5 on the first frame, none over three unchanged frames, and exactly one again after `music_play` plus a frame. Pressing key 209 must set 0.5 − 0.1 in the frame of the press. Both the dedup and the per-frame application are pinned this way.

For footsteps, the test needs a volume where the two roundings actually differ. Five float steps of 0.1 down from 1 should give one, and an `ASSERT_NE` guards that assumption so the test cannot pass vacuously if the arithmetic turns out equal. With `walking_sound_flag` set and twelve frames run, I expect two `sound_play` calls, both carrying the narrowed value. Tracing is switched off at the end of each test so later tests start clean.